When a Crow file is dropped on the window, it is described and then the user is asked whether to release it. If another file takes its name while that question is open, the other file's contents get released. The release should deliver exactly the file that was described at the drop.

Today a drop has ShowFileInfo make its own object with NewGuiWxhObject, call GetCrowInfo and let the object go. After the yes answer, the release goes through ReleaseCrowFile, which makes a fresh object. wxh::Release then calls KeepCrowFileOpen and inspects the path again, so it reads whatever file carries the name at that moment. Only the second inspection keeps the file open. I want the drop to create one object, call KeepCrowFileOpen before describing the file, and keep what GetCrowInfo found. That same object and its findings then go to the release, and Release skips its own inspection. Reopening the path and comparing it with the first look would still leave a gap, so I don't take that route.

The menu release and the --release path keep their current behaviour, with a null object and no inspection. This test replaces in/now.bmp with another Crow file from inside the answer callback. It checks that out/now/r.txt reads "released", that x.txt does not exist, and that exactly one folder was opened.